Applying user rights to a window currently overrides how the window itself set up its data grids. A grid the window deliberately made read-only becomes editable when the user has the edit right, and gains row appending when they have the insert right. The technicians grid in the new-register wizard is one example: pressing Down on its last row can add a row. Rights should only ever take away. A grid the window closed must stay read-only and never append, whatever the rights are, including when rights are applied again after a later login grants more.

Today `ZastosujUprawnienia` handles a `db::DBGrid` by setting read-only to `!p.CanEdit` and appending to `p.CanInsert` on the first pass. On a later pass it does the same wherever the grid's `kReadOnly` or `kNoAppend` markers are set. It never looks at what the window had set beforehand, so with full rights a grid the form made read-only is opened up. The logic belongs in a separate per-grid routine. That routine has to tell the window's own read-only setting apart from one the rights imposed, which it can do by trusting the marker only when the rights set it. It clears only what it took, and it grants appending only to a grid the window lets the user edit. On a repeat pass it restores appending only where the rights withheld it.

This file is the unit-level pin for that rule. I'll add a table test over four sets of rights: none, all, insert only and edit only. Each set runs against a grid that the window has or has not made read-only. Rights are applied twice to mimic showing the window. I'll then check `readOnly()` and `canAppend()`. The grid is resized and the dataset moved to its last row, so that a real Down keypress can be tested. It should put the dataset into Insert only when the grid is editable and the insert right is present. Any open edit is cancelled afterwards.

The last step grants every right and applies them once more, as a later login would. Read-only must then be exactly the window's own choice, and appending must follow whether the grid is open. That catches the case of a re-grant reopening a closed grid. I need `QTest` for the key click, and `PrawaUzytkownika` is reset at the end of each test so later tests are unaffected.